The song details dialog header still includes its action definitions from "play/details_actions.h" and spells every type as play::DetailsAction, play::DetailsForm and so on. Those definitions are moving into the "desk" area, next to the window commands, and out of the play namespace. The header should follow that move so it builds and reads in line with its implementation file.

Today the SongDetailsWindow header includes "play/details_actions.h". Its private members name play::DetailsAction, play::DetailsOutcome, play::DetailsForm and play::DetailsNotice: the Attempt struct, setPending, pending, startAction, showForm, formShown and notify. The implementation file is already being moved to "desk/window_commands.h", "app/app.h" and "core/prompt.h". In it the `using play::DetailsAction` lines go away, and kOScaleCount, kDetailsRetryMs, actionValue, isWritingAction, DetailsRequest and tryDetailsAction are written bare inside plinka::gui. That only works if those names are now reachable without a play qualifier from plinka::gui. Probably they sit in an enclosing namespace, though I still need to check where the desk header puts them. Once that holds, the header's play:: qualifiers would fail to resolve.

So I point the include at "desk/details_actions.h" and drop the play:: prefix on every use in the header. I won't add using-declarations, because they would just bring back the old qualifier by another route. No behaviour changes: the Attempt fields and the method signatures keep their shapes. Other includers of the old header path probably need the same edit, and I should search the project for them. The check is simply that everything compiles. The existing dialog behaviour for load, save-and-close and goto should stay unchanged.